The exporter can only export one company per run. We want a batch mode where the command line picks several companies and an output path pattern, and the exports run side by side on several threads. That makes exporting a whole set of companies practical. Today the process holds one shared read-only connection to the host store, and that connection serves one thread. Worker threads therefore cannot read the store on their own. Each export in a batch needs its own access to the store, under the same user and selected company as the connected session.

Right now HostSession::Current() returns the single global g_session. HostSession::Open sets that session up on a sqlite3 connection and stores the path it was given as is. Every host object on every thread ends up using that one connection. That is fine while one export runs. It breaks once a batch runs exports at once, because a connection should serve one thread.

My fix is a thread-local pointer that Current() checks before falling back to g_session. A scoped HostThreadSession object sets that pointer. Its constructor opens another connection with OpenHostStore, read-only, on the shared session's path. It copies path_, user_ and selected_ into a fresh HostSession, and when the open fails it fills *message using HostOpenMessage. Its destructor clears the pointer only if it still points at its own session, then deletes that session. This keeps all existing callers of Current() unchanged, so nothing has to pass a session through the export code.

Reopening the store by path brings a catch. Start-up changes to the program's folder after the store is opened, so a relative path would name a different file on the second open. I will store NativeAbsolutePath(path) in Open and note in the header that path() is absolute. Other process-wide state that exports touch needs a look too: the ClMsgMgr register and the random generator that names files become thread_local. A test should pin down several things:
- Two threads, each holding a HostThreadSession, get distinct Current() values, while the main thread still sees g_session.
- The destructor restores the global fallback.
- Construction fails with a message when no store is open.
- A store opened with a relative path still reopens correctly after the working directory changes.